Three kernels each carry their own copy of the same cached AVX2 check: the turned copy, the rule-step row and the frame synthesis. Those copies go by different names. The aim is one shared processor-feature check that every dispatcher and test uses, so the detection logic lives in one place and cannot drift between copies.

Today this header declares TurnedCopyHasAvx2(). Its definition caches __builtin_cpu_supports("avx2") in a function-local static when __SSE2__ is defined and returns false otherwise. RuleStepRowHasAvx2() and reelpack::ProcessorHasAvx2() are the same body under other names. The comment on CopyTurnedAvx2 points readers to the local name, and the tests call whichever copy belongs to their kernel. I want a single declaration in common/cpu_features.h. This header includes it, drops its own declaration and updates the comment to ProcessorHasAvx2(). I take the general name rather than keeping one of the per-kernel names, because the check has nothing to do with turning or rule steps. The existing name also lives inside reelpack, so the shared one probably sits at global scope, and callers drop the reelpack:: qualifier.

The behaviour has to stay identical. On non-SSE2 builds the check must still return false, and it must still be cached once. The three definitions come out. CopyTurned and StepRuleRow dispatch through the shared check. The tests must still skip or exclude the AVX2 forms on processors without AVX2, and the build probably needs the new source linked into every library that uses it. Whether SynthesizeFrame's own dispatch already calls it still needs a look.